A mid-scale voltage on the DAC416 card is written as 32767 when it should be 32768. Mid-range requests such as 0 V in range 0 or 5 V unipolar in range 2 should sit exactly half way and round to the even code, so the output is not biased low.

The conversion from volts to the 16-bit word probably rounds the step size before it scales the voltage. That rounding leaves a centre voltage half a step below 32768, and the result truncates to 32767. The existing test comment describes exactly this. The exact value at mid-scale is 32767.5, since the full scale covers 65535 steps. I want the conversion to keep the full-precision fraction of the span, multiply it by 65535 and round only once at the end, with ties going to even. Round-half-up would also give 32768 here. I prefer half-to-even because it is the stated rule, and for inputs that land exactly on a half step it does not push results consistently upward.

The endpoints and the clamping have to stay the same. -5 V and -9 V still give 0, and 5 V and 7 V bipolar and 10 V unipolar still give 65535. The test should fix both midpoint cases at 32768 and keep those limits. Other callers that depend on the old step rounding probably need a look.